Code all over the game reaches straight into the stage world's scroll state through its public m_ScrollX and m_ScrollY members, and into m_ShotLists as well. The world's camera and shot state should sit behind the world's own interface, so that its layout can change without every caller changing too.

Today ResolvePlacement reads chara.World().m_ScrollX.m_dPos and m_ScrollY.m_dPos directly to get the camera offset. Many other places do the same: picture drawing, effect drawing, block and background drawing, shot following, warp, volley aiming, tracing, camera setup and tests. Activation does the same with m_ShotLists. Because these fields are reached so widely, cStageWorld cannot hide or move them. I mean to have every caller go through ScrollX(), ScrollY() and ShotLists() accessors on the world instead.

The accessors return the scroll objects themselves, not bare doubles. That is because callers still need SetUp, SetLimit and writes to m_dPos, and const callers such as this one only read. That means I need both const and non-const overloads. A getter for the position only would not cover the setup code. Behaviour must stay identical: the same doubles, the same truncation at the call site. The existing drawing and screen-rectangle tests, which set scroll to values like 400.75 and read back truncated results, should keep passing unchanged apart from the spelling.